The canvas state keeps several plain on/off conditions as integers: whether the drawing was edited, whether a text zone is open, whether the frame cross, marquee or other frames are shown, and whether a selection placement is pending. The press-state queries such as MouseButtonDown, StrokeInProgress and PenDownOnCanvas are also compared against 0 and 1. The tests follow this by setting these flags to 1 and 0. These should be true/false flags, and the tests should treat them that way, so the meaning is clear and no stray value other than on or off can slip in. Behaviour must stay the same.

Today the help-link tests set Canvas.DrawingEdited to 0 or 1 around each scenario and set Canvas.TextZoneOpen and Canvas.FrameCrossShown to 1. They then check the results with EXPECT_EQ against 0. The lifecycle, launcher and drawing tests do the same for SelectionPlacePending, MarqueeShown and the Press queries. The launcher test even turns a bool into an int with `c.modified ? 1 : 0`. All of these are two-state facts. Storing them as integers invites values like 2, and every comparison has to guess whether nonzero or exactly 1 is meant. I want these canvas fields to be booleans, and the tests need to say so too.

Once the fields are bool, assigning 1 or 0 still compiles. Comparing a bool to an int inside EXPECT_EQ also works, but it reads wrong and can raise sign or type-mismatch warnings. So I write true and false on assignment, and use EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE for the checks. In the launcher case, c.modified can be assigned directly. Keeping EXPECT_EQ with a cast was the other choice, but that hides the intent. The boolean assertions also print a clearer message when they fail.

I have to leave alone the things that are not flags, or that are not part of this conversion. Effects.ZoneTracePending is still set to 1 and compared to 0. Shell.PanelDragMoved is still checked against 0 and 1. ToolCode and ToolSubMode are enum-like values compared with EXPECT_EQ. The chained assignment of GatherFrameShown, FormRubberBandShown and FrameCrossShown works as one expression even if the three do not all have the same type. If any of them stays an int, the line still compiles, but I should check that all three are meant to change together. Any production code that reads or writes these fields with integer arithmetic, or that does something like `DrawingEdited |= ...` with a count, still needs a look.

Nothing in what the tests check should move. The help-link test still expects the save question before the video and product site open. The product site entry still closes the text editor, clearing TextZoneOpen and resetting ToolCode, before it asks. A click on the lessons panel still hides it, drops the tool and clears FrameCrossShown. The tests should keep pinning down exactly those effects, and the cleanup at the end of each test should reset the flags to false so the state does not leak into the next test.